Loading a large file row by row into a table is slower than it should be. Every row rebinds each column's parameter, and that costs more than the values need. Strings, byte values and decimals are rebuilt from scratch each time, and parameter names are matched to statement markers with a case-insensitive comparison on every execution. Binding should get cheaper per row, with the same values reaching the database.

In the row-by-row path, SetValue clears each parameter and sets it again for every row. SetAsString, SetAsWideString, SetAsBytes and SetAsDecimal hand the text to Value.SetText, SetBytes or SetDecimal. Those probably build the value's storage afresh each time. I want the text copied into the value's existing Data with assign, so a parameter reused row after row keeps its capacity. All four setters will go through one private SetData(kind, text) that sets Value.Kind and assigns Data. Before relying on it I need to check two things. First, that SetData covers everything the old setters did, such as a null or "has value" flag. Second, that TUniParam::Clear, called before every value, does not release Data and undo the saving. SetAsWideString still sets DataType directly, and the others still go through SetType.

BoundParams is called on each execution and compares every marker with SameText, even though the parameter names nearly always match the markers exactly. I will test plain equality first and fall back to SameText only when that fails. Names that differ in case still bind as before; only the common case becomes cheap. Tests should check three things. Strings of varying length bound across consecutive rows must come out exact, with no leftover tail from a longer earlier value. Bytes and decimals must keep their kinds. A marker that differs from its parameter name only in case must still bind.